When someone sets up a new assembly and gives the board a name that starts with "#", the sample IDF built for it names the board on a header line that the IDF reader takes as a comment, so the name and the millimetre units are lost. The name should read back exactly as typed, with lengths in millimetres and no warnings or errors.

Today the sample header puts the board name bare at the start of its line, followed by the units. A name like "#1" therefore starts the line with the IDF comment character, and the reader skips the whole line. The header then has no name and no units. The file-object writer knows about this risk: it refuses a board name that begins with "#" and throws, saying the line would become a comment. Refusing is wrong for the new-assembly set-up, though, because the user typed that name and the assembly file is named after it. Stripping the "#" would be wrong for the same reason.

What I want is one rule for both header writers. They quote a name whenever writing it bare would misread, so that "#1" comes back as "#1". An empty name is written as "" and is still read as UNKNOWN. Names with commas, spaces or embedded quotes need to follow the same rule, and the writer tests that expected bare or refused names will need updating. The set-up test should pin down that there are no warnings or errors, that IdfBoardName is "#1" with units "MM", that BoardNameFromIdfHeader is "#1Outline", and that AssemblyFilename is "#1.KR_ASM" in the chosen folder.